The pink range colour, RGB(255, 128, 255), is defined separately in several places: this bar's design code, the position bar, the loop toggle, the idle look, the main face's A-B flag and the mini bar. These copies can drift apart, and the range shape and flag should always show one shared colour. Please make them all take it from a single shared definition.

In this file, DesignCtlBar paints ShapePlayWay's back and border with a file-local kRangeColor. That is the same pink the position bar uses, and the same one that ToggleLoopPlay and ShowIdleLook set on both bars when loop play is off. The comment here already says the other code sets that colour on both bars. So the local copy is a duplicate that happens to match today and could silently stop matching. I'll drop it and use kRangeColour, which is now declared inline constexpr in the position bar header with a comment saying what it means. Keeping the constant local and just leaving a comment would not stop drift, and it would leave the mixed spellings Color and Colour in place.

This file needs that header reachable. I should check whether it already includes the header, directly or through another include. The other uses, including the flag flashing and the mini bar, move to the same name at the same time. A test should check that the ShapePlayWay back and border colours here equal those on the main position bar after the design code runs and after loop play is turned off.